The flattening benchmarks run only on an unbound layer manager, filled with synthetic weights. So they never measure the step that costs the most in real use: writing the flattened result into a skinCluster. I want a benchmark case that builds a real skinned scene in the host. It should have a grid mesh of the requested vertex count, a chain of joints along it, and a skinCluster with a limited number of influences per vertex. The manager is bound to that scene, and its bottom layer starts from the skinCluster's own weights. Flattening time can then be measured including the write-back.

Today the support code fills a manager's layer stack purely from the SceneSpec. fillLayerStack runs fillLayer on every layer, the bottom one included, with random values near each vertex's home joint. gridMesh makes a flat mesh as mesh data, with w chosen as the largest divisor of the vertex count not above its square root. Nothing here creates host nodes or a skinCluster. The header comment already says a bound manager "must already have" the vertex count. But there is no way to get a bound manager from this helper, so any time spent pushing weights through the skinCluster is invisible to the benchmarks.

I'll add a builder that does this inside the host and returns the pieces the benchmark needs: the shape, its DAG path, the skinCluster object and name, the manager, and the bottom layer id. The grid dimensions must match gridMesh exactly. So I'll pull the divisor search out into a small helper that both gridMesh and the builder call, rather than duplicating it. A polyPlane with subdivisions sx = h-1 and sy = w-1 has h by w vertices, which is exactly spec.verts. A prime vertex count leaves w at 1, and a plane cannot be made from that, so the builder returns false when w < 2. The header should say the count needs a divisor of at least 2.

I could create the mesh and joints through the API, but a short MEL script is much simpler. It makes the plane, clears the selection, and creates spec.joints joints spread evenly along the plane's x extent, so that every vertex has a few joints close by. It clears the selection again afterwards so the joints do not chain into anything else. The script goes through standin::runScript. The skinCluster bind goes through MGlobal::executeCommand instead, because I need its result string, which is the cluster's name. The bind uses -tsb and -mi spec.perRow so that rows stay as sparse as the synthetic ones. I then resolve nodes by name through an MSelectionList. The builder fails if the shape or cluster is missing, or if the bound manager's vertex count differs from spec.verts, since either would mean the scene is not the one asked for.

For the bottom layer, the realistic starting point is the skinCluster's current weights, not random ones. So fillLayerStack will call initializeFromSkinCluster on layer 0 whenever the manager has a skinCluster, and it keeps fillLayer for the unbound case and for all upper layers. The header comment for fillLayerStack needs to say that the bottom layer of a bound manager is filled from the skinCluster. Existing unbound benchmarks and tests are unaffected, because hasSkinCluster is false for them.

The builder works in the current host scene, which should be empty; otherwise names like benchMesh may collide and get renamed. It also relies on the host thread pool being initialised, which the benchmark must arrange beforehand. The benchmark keeps the scene in a static, so it is built once. Each iteration marks the bottom layer wholly changed, which is meant to trigger a flatten and the write-back.

The thing to pin down is the builder itself. It should return true for a count like 50k with 100 joints and a per-row limit of 10. The manager's vertex count should equal the spec. The bottom layer's rows should hold at most perRow non-zero influences, matching the cluster. A prime vertex count should return false rather than building a one-column mesh.